Wiping a long list of files or large files freezes the window: the run happens on the UI thread, nothing repaints, and there is no way to stop it partway. Users want the window to keep repainting during a wipe, to see progress on long runs, and to be able to cancel. After cancelling, they want to be told which file was left partly overwritten and how many entries were never started.

Right now Delete_Click walks the list and, for each entry, calls List1->repaint() and then Ripper->CleanQuellon on the UI thread. FileRipper gets messages_ directly and shows its error reports from inside that call. With the engine busy, the event loop never runs, so the window stops responding until the whole list is done. I plan to move the engine onto a worker thread and let the loop keep running. That breaks the engine's direct use of the message box, because a box cannot come up from a worker thread. So I give frmQuellon a UiThreadMessageBox, engineMessages_, built from services.messages and the window. Ripper reports through it, so each report appears on the UI thread and only one modal box is open at a time. Handlers stay modal, so no second run can start while one is going.

The cancel path needs care. A cancel only takes effect after the current pass, so the file being wiped may be left partly overwritten, or the run may stop cleanly between two files. The closing message has to tell these cases apart and get the "not reached" count right, including the singular form. The failure when an entry cannot be selected must still close the run before showing its report. Tests should check that engine reports go through the fake message box, and should check the wording of the cancel message for both the mid-file case and the between-files case.